If you seek in a large MP3 right after opening it, before its background scan has finished, the seek lands by an estimate. Once the scan finishes, the exact length becomes known, but playback stays where the guess put it. On a VBR file without a Xing header, the rest of the song and the reported time then disagree. A guess past the real end can even end the track early. Once the index is known, playback should move to the exact position the user asked for and keep going from there.

Today `seek()` in MpegDecoder falls back to an estimate when the index isn't ready: it sets MPG123_FUZZY and removes it again afterwards. Later, `apply_scan()` installs the frame index via `mpg123_set_index` and updates `length_`. After that, seeks are exact, but the earlier fuzzy seek is never revisited, so the decoder keeps playing from wherever the guess landed.

I'll remember an estimated seek in `seek()`: the flag (set only when `ok && estimate`), the requested sample, and the length known at that moment. I'll reset a counter of samples decoded since. `read()` adds `done / 4` to that counter, which assumes 16-bit stereo output. In `apply_scan()`, if the seek was estimated and the index was accepted, I compute the target. I scale the asked sample by the new length over the old one, because the user probably meant the same share of the song. I skip that scaling when either length is unknown. Then I add the samples decoded since the seek, clamp to `length_`, and do an exact `mpg123_seek`. Whatever happens, I clear the flag there. I also clear it in `close()`.

One edge case: the guess may land past the real end, so `read()` returns Done before the scan completes. The engine must not end decoding then. The header needs an `awaiting_exact()` query, and Engine::play_chunk should wait for data instead. The test should build a VBR file without a Xing header whose bytes are uneven (silence, then noise) behind a large tag. It should seek right after open and check that the played tail matches the decoded file from exactly the asked frame.